A document read as UTF-16 can hold a lone surrogate, half of a pair, when the source file is broken. When such text is written out, the result depends on the Qt version of the build: Qt 5's encoders write "?" and Qt 6's write U+FFFD. Output should be the same on both builds. Write U+FFFD where the target encoding has it, such as UTF-8, and "?" where it does not, such as KOI8-R. The tests should then hold on either Qt version.

Right now encode_slices cuts the text into slices, stepping a slice back by one character so that a high surrogate never ends it just before its partner. Each slice goes straight to encoder->fromUnicode with the shared state. Valid pairs come out the same on both Qt versions, but a stray surrogate is left to each encoder's own policy, and that is where Qt 5 and Qt 6 differ. I could compare output after encoding, but the replacement bytes vary by encoding, so that is fragile. It is simpler to replace lone surrogates in the UTF-16 first and let the encoder only ever see valid input.

Before the encoder sees a slice, I scan it for any surrogate. If there is none, the slice goes to the encoder untouched, so the common case costs no copy. If there is one, I copy the slice and walk it. A high surrogate followed by a low one is kept and skipped. Every other surrogate becomes U+FFFD if encoder->canEncode accepts it, and '?' if not. The copy is the same length as the slice, so n and the shared state still line up. Because a slice never ends in a high surrogate that a low one follows, a lone high surrogate at the end of a slice really is lone.

The tests need a case with a lone high surrogate and a lone low surrogate in UTF-16 input. It should pin down U+FFFD in the UTF-8 output and "?" in KOI8-R. The UTF-16LE helpers in the tests also depend on the Qt version, because Qt 5 adds a byte-order mark and Qt 6 does not. A shared helper should strip that mark and then add one back only when a test asks for it.